When the settings path points at a FIFO, Load hangs waiting for a writer, and a device at that path gets opened. Load should refuse anything that is not a regular file without blocking, and Save should then leave it untouched.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks, probably with fstat, that it is a regular file of a sane size. Opening a FIFO read-only blocks until a writer shows up, so Load never gets as far as that check. A device is opened before it is refused. I'll stat the path first: ENOENT still means Missing, and anything that is not S_ISREG is Unreadable. Adding O_NONBLOCK alone would stop the hang, but devices would still be opened, so the early check carries the real fix. I'll also add O_NONBLOCK and O_NOCTTY to the open. Then a FIFO or terminal swapped in between the stat and the open cannot hang the program, and the later fstat still refuses it. stat follows symlinks, so a link to a regular file reads like the file.

The SettingsFile class comment lists what counts as unreadable, so I'll add FIFOs and devices and state that only a regular file is ever opened. Its remark about "the program's two values" also becomes "this run's values". Tests should create a FIFO at the path and check three things: Load returns promptly as unreadable, Save returns false, and the FIFO is still there. A symlink to a regular file should load normally, and a missing path should still let Save write.